The test helper `PageScript::Font` is declared near the bottom of the class, after `Finish()` and just before the data members. The new formatter tests use it constantly to build fonts for their case tables. It should sit at the top of the class, with the constructor and destructor, so readers find it first. Behaviour must not change.

Right now `PageScript` declares the static `Font` factory after `Finish()`, just before the `writer` and `formatter` members. Its defaults are "Arial", size 10, style 0 and `clBlack`. That spot reads like an afterthought between the page-building calls and the state. The new `FormatterAddChar` tests make it the first thing a reader needs, because nearly every case calls `PageScript::Font()`, with a colour, a style or a different face. I am moving the declaration up to follow the constructor and destructor, ahead of `Options`, so the class opens with how to make a script and how to make a font.

I am keeping it a static member rather than turning it into a free function in `orvtest`. The tests already spell it `PageScript::Font`, and its defaults stay word for word. A member declaration's default arguments are read in the complete class, so the new position changes nothing for any caller. That probably includes a `Text` overload whose font parameter defaults through it, which still needs a look. I also need to tidy the now-doubled blank line after `Finish()`. No new test is needed; the existing and new tests still compiling and passing confirms the move.